Screen tests copy the same snapshot code into every fixture: pick the docs folder when REELGATE_UPDATE_SCREENS=1, else the build folder, and write a PNG. A plain test run never checks the README's screenshots against what the screens now draw, so they go stale unnoticed. The write-and-check should be shared, and a plain run should fail when the docs copy differs.

In ReachTest, snapshotScreen reads REELGATE_UPDATE_SCREENS and picks RG_SCREENS_DOCS_DIR when it is "1", otherwise RG_SCREENS_DIR, with "/reach" appended. It creates the directory, calls rg::render::writeSnapshot, and wraps the result in EXPECT_TRUE with the error description. The catalogue, checkout, seating and AppTest fixtures repeat the same block without the subfolder. Because each copy only ever writes to one folder, nothing compares a plain run's image with the committed one.

I'll move this into one helper under platform/render/testing and have every fixture call it. Its arguments are the window, the build folder, the docs folder and the name, because it needs both folders: it writes into one and compares against the other. ReachTest passes RG_SCREENS_DIR "/reach" and RG_SCREENS_DOCS_DIR "/reach". That literal concatenation only compiles if both macros are string literals, so I still need to check how they are defined. The Renderer.h include goes away here. Whether <filesystem> and <cstdlib> are still used elsewhere in the file needs a look.

Tests for the helper should pin down three things. A plain run that draws something different from the docs copy fails. With the variable set to "1", the docs copy is rewritten. I also have to decide what a missing docs copy means.